When a callback closes or destroys its own channel, the close returns at once. The old notifier thread then goes on delivering the events that were queued before the close, and it may keep doing so even after the channel has been opened again. An application therefore cannot tell when it may free the context it registered. Callbacks from a finished opening can also turn up during the next one. A close made from inside the channel's own callbacks should guarantee that none of that channel's callbacks run once the current one returns, so the context can be released right away. The header should document this.

Today the header says that j1939_close_channel and j1939_destroy_channel, when called from one of the channel's own callbacks, return without waiting for the notifier thread. It adds that this thread "ends by itself after the callback returns and the events already queued have been delivered." The internal finish_notifier matches that: inside a callback it lets the std::thread go, and the thread drains its queue before it ends. So callbacks keep firing after the close has returned. A test relies on exactly this: LateCallbackOfAnEarlierOpeningMayCloseTheChannel expects a tx confirmation from the first opening to be delivered after the channel was reopened. For the user this means there is no point after a close from a callback at which the context is known to be unused.

Waiting is not an option inside a callback. The comment on finish_notifier explains why: the calling thread could end up waiting for itself, or for a newer notifier that is itself waiting on this callback's delivery mutex. So the close from a callback still returns at once. The change is in what the detached notifier does. Once the current callback returns it calls nothing more and drops whatever is still queued. To make that possible I replace the bare std::thread with a NotifierThread, and I replace event_notifier_loop with start_notifier, which creates it. That gives finish_notifier a way to tell the thread it has been let go, not only to join it. The delivery mutex stays the serialisation point, and the release flag probably has to be checked under it before each event. From any other thread, close and destroy behave as before and wait until every event queued before the close has been delivered.

The edge cases are a close followed by a reopen within the same callback, and a second close of that new opening from the same callback. In both, the newer notifier may already hold an event and be waiting for this callback to finish. Neither opening may deliver anything afterwards, and a later j1939_open_channel has to start with an empty queue. The header should say that a later open starts afresh and that the context may be released from that point on. It should also describe both behaviours on close and on destroy, and use the wording "the channel's callbacks" in place of "the notifier".

For the tests, the late-callback test becomes CallbackMayCloseAChannelItReopened. The callback closes, reopens, writes, and closes again. A third opening then receives only the new frame, and the recorder must hold no tx confirmation. The on_tx hook in Recorder is no longer used and can go. The comment in the reopen-overlap test should now say that the next opening's notifier starts while the current callback is still running.